The search code computes "milliseconds since the search started" by hand in several places, and it keeps constants such as the MultiPv maximum and the unset time limit private to one file. This is refactoring cleanup so that every clock check and limit reads one shared definition. Behaviour should stay the same.

In periodicCheckAborts, both the untimed moveTime check and the timed budget check subtract Control.startTime from nowMs() inline. progressAt in the root search does the same. The time-management file has its own elapsedMs in an anonymous namespace, so other files cannot reach it. Meanwhile MaxMultiPv and TimeLimitUnset sit in the root-search file, and SearchControl's timeLimit initializer repeats the literal 9999999. I plan to move elapsedMs into the shared search header as an inline function reading Control.startTime with relaxed ordering. The two constants go next to SearchLimits and SearchControl, and the timeLimit default uses TimeLimitUnset.

The abort checks then call elapsedMs(). Their comparisons stay as they are: >= against moveTime when untimed, strict > against timeLimit otherwise. I need to drop the time manager's private copy so it does not clash with the header version. Since behaviour is unchanged, the tests to run are probably the existing movetime and clock-budget stop tests, and they should still pass.